When the Interior fusion runs without a spare area, it frees the weights' block after the blend. It then has the local pass allocate fresh work memory, even though the freed pages were just faulted in. The output pyramid is also cleared before use, although every level is written in full before it is read. I want the interior post-pass to reuse the weights' memory and to skip the needless clear of the output pyramid, so large fusions touch fewer new pages. The results must stay the same.

Today fuse allocates a weights block of B bytes when there is no usable spare area, and resets it once the blend is done. The interior pass then gets no spare area and has to allocate its own weight pyramids and reference pyramids. interior_post_pass also memsets the whole accumulator before it becomes the output pyramid. I plan to size the weights block up front as the larger of B and P*(4+8*spp), checking for multiplication overflow and for an overflow of SIZE_MAX on the halving. I keep it alive when interior is set and hand it to the pass as its spare area when spareBytes is zero. Growing one block is better than trimming allocations inside the local pass, because the pages already faulted in by the blend serve again. I drop the memset because the local pass writes every level whole before reading it.

In the local-fusion test I change the comment on the allocation count so it no longer names a level buffer. I also want the test to pin down that stale pyramid contents are harmless. LocalRun gets a fill value for the handed-in pyramid, and the spare-area case uses -12345. With the full spare area, a pyramid and one forced allocation failure, the run must still succeed. It should also still give the same bytes as the reference run, which probably shows that no zeroing is assumed.